The usage text for the select subcommand lists its analysis options (--areas-to-add, --budget, --costs, --threats, --random-seed, --results, --areas-out, --time-limit, --runs) as a hand-written string. That string can drift from the options the command actually accepts. The help should always match what select parses.

Today the subcommands() table spells out the select usage as a literal string. The option list in that string is maintained by hand, separately from the code that parses the options. The select command code is being reworked so that its options come from the analyses registry. SelectOptions becomes a RequestValues plus the kind and the file paths. checkSelectRequest now asks refuseUnusedParams about the analysis entry instead of using a fixed per-option table of kinds. The select command module is also getting an ordered flag list, from which it builds selectOptionsUsage(). If the help keeps its own copy, it will be wrong as soon as a registry parameter is added or renamed.

So I keep the leading part of the usage, "select KIND DATAFILE [--areas FILE.sed] [--preselect FILE.pre] [--set KEY=VALUE]...", and append selectOptionsUsage(). The cell and curve entries only say "[select options]", so they need no change. The string is now concatenated, but subcommands() already builds the vector at runtime, which is probably fine for a function-local static. A test should compare the select usage text with the full option list in order, ending in "[--runs R]".